Grain density is handled wrongly at the ends of its range. A density argument of 0 should put paint on no grain pixel, and any value from 255 up should paint every pixel. Also, a few dab modes should give the same picture whatever number of worker threads the engine uses.

FillCommon copies tool.density into c.density with a plain cast to uint32_t. A density argument of 0 is stored as -1, so the cast wraps it to a huge unsigned value. MakeCoverConsts then finds density < 255u false, turns grain off, and paints every pixel, which is the opposite of what 0 means. I will make DabContext::density an int32_t, clamp it to -1..255 with std::clamp, and compare against a signed 255. Other code that compares density with grain values still needs a look for unsigned arithmetic. Tests should pin down three things with grain on: density 0 paints no grain pixel, 255 and above paint every pixel, and values in between behave as before.

RunRows already drops to the serial loop when pick-up, remix and rotate are all set. Now that SetThreads lets the host raise the team size, the cases with c.P > 0, c.Lv > 0, or code 253 or 254 probably depend on rows running in order. Splitting those rows would make the output depend on the thread count. Reworking those paths for row independence would be a bigger job, so for them I will fall back to the serial loop. A test should paint with these settings at one thread and at several, and expect the same pixels.